Applying a context search's results to the working list goes through code-list strings, with duplicates allowed and no check against the classifier. The list should come out in code order, each code once, and hold only codes the classifier actually has. The combination should stay fast on large lists.

Today apply() snapshots the list for undo. It then builds an Operation over session_.savedListCodes and savedMarkedCodes, feeds it the found codes as a code-list string with no marked codes, and runs the mode. finishApply() then refreshes the session and closes or stays open depending on whether the result is empty. Union appends with duplicates kept, and nothing filters the operand against the classifier. The Operation class is being replaced by a sorted, deduplicated combine that takes a classifier look-up. So the window should hand the found codes, with an empty marked set, to session_.combine(how, …) and pass on its bool.

The session's combine probably refreshes the view itself, so finishApply() must stop calling session_.refresh(). Otherwise the view would refresh twice. saveFound() does not combine anything, so it needs its own refresh before finishApply(true).

I still need to check that combine returns false exactly when the old Run refused. I also need to check what it returns when the result falls back to the top level.

Tests should cover each mode with duplicate and unknown found codes. They should check that marks are kept under Intersect and Exclude, that no Operation-style empty-string input is used any more, and that both paths refresh exactly once.